Over TCP, `identify` cannot tell whether the thing at the other end of the link is a gateway such as `rq55ctl serve` or an analyser behind a plain converter. I want it to send a Read Device Identification (function 43, MEI type 14) request and report the vendor, product and version it gets back. Replies to that request also need to be checked and framed like every other reply, or they will be misread or rejected.

The reply checker's shape rules cover read replies and write echoes and nothing else. Read Device Identification replies carry no byte count. Their length comes from walking each object's header, so neither RtuReplyLength nor checkShape can handle them as things stand. I'm adding a DeviceIdFrameLength helper and a branch in checkShape. In that branch the reply has to echo the MEI type and the read code asked for, and the objects have to end exactly at the frame's end. A frame that is too short is CutShort, extra bytes are ByteCount, and a different MEI type or read code is Echo. The exception form still passes through the existing exception path.

This header comment lists the shape rules for each function, so it needs a clause for 43/14. Tests should cover the exact, long, cut-short and wrong-echo cases for one "RQ55" object. They should also check that RtuReplyLength returns 0 until every object's header is in.